In the Report menu's Year End Month submenu, June and November both use "n" as their access key. Pressing Alt+N or N cannot reach a single month reliably. Each month should have its own access key, so every month can be picked from the keyboard without ambiguity.

ReportCommands builds the Year End Month submenu from a fixed table of twelve names, one action per month in the m_months group. June is written "Ju&ne", which marks "n" as its mnemonic. November is "&November", which marks "N". The mnemonic match ignores case, so the two collide. July already uses "Ju&ly", so "l" is taken. The other letters of June are "J" (January's) and "e", and "u" is not used by any other month. So I'll change June to "J&une" and leave the other eleven names alone. A short comment will record why June keys on "u".

The existing menu-order test lists the submenu's texts and needs its June entry updated to match. A broader test should check that within every menu-bar menu, and within this submenu, no two items share an access key. That catches this clash and any future one. It should also account for the numbered recent-file entries, so their number keys don't count as false collisions.